The system error from a failed start of event forwarding is lost: it is always replaced with an out-of-memory code. The real error should be kept and reported. Tests also need a way to make unnamed event creation fail with a chosen error, so this path can be checked.

Today `CreateEvent` always builds an `Event` and registers it, so tests can never reach the branch where `EventForwarding::Start` gets `nullptr`. That branch currently sets `ERROR_NOT_ENOUGH_MEMORY` itself, and it will now record `GetLastError()` instead. For that to be testable, the platform `CreateEvent` has to be able to fail the way the header allows, returning `nullptr`, and leave the error in `SetLastError`.

I'm adding a one-shot failure that is armed with an error code, where 0 means nothing fails. It is stored in a `std::atomic<DWORD>` and consumed with `exchange(0)`. A thread-local flag won't work, because the test thread arms it but the forwarding start runs inside `worker_.Post` on the worker thread. That is why the header comment says "any thread". Because the failure is one-shot, only the next creation fails and later ones work again. The catch is that any unrelated `CreateEvent` in between would use it up. The test therefore arms it right before `StartEventForwarding()`, expects 4, and then checks that 1450 survives in `GetLastError()` when an enumeration selects nothing.